Three small gaps in how photos are read and written need closing. First, a multi-page TIFF or an animated GIF is corrected silently from its first picture only, and the user is never told that the other pages or frames were left out. That should be noted. Second, when the EXIF orientation is a value outside 1 to 8, the picture is shown as stored, but the odd value is copied into the output, so other viewers may act on it. The output should say 1. Third, writing a 16-bit picture to JPEG gives no note that the samples drop to 8 bits, as WebP already does.

Today `PhotoReader::Open` records the channel count, depth and raw note and returns, without checking whether the file holds more than one picture. Reading then takes subimage 0 and nothing more. In `Finish`, the orientation is set to 1 on `out.spec` only inside the branch for values 2 through 8. When the value is 1 nothing changes anyway. When it is 9 or some other stray number, the pixels are left as stored but the attribute is carried through. That mismatch is the orientation bug. In `WritePicture`, 16-bit samples going to WebP get a note, but those going to JPEG, which is also 8 bits at most, do not.

To detect several pictures, I try `seek_subimage(1, 0)` in `Open` and keep the answer in a new member, `several_`. `Read` can then add the note. I limit the probe to "tiff" and "gif" on purpose. Probing every format looks more general, but the WebP reader can't decode its first picture again once it has been asked for a second, so a blanket probe would break ordinary WebP files. A failed seek leaves an error string on the input, which I clear with `geterror()` so it doesn't show up in a later message. If the reader ends up on some subimage other than 0, I seek back to 0. If that fails, `Open` returns false with a one-line reason instead of correcting the wrong page.

For orientation, I move the reset out of the 2–8 branch and set it to 1 whenever the source spec has an Orientation attribute at all. The upright rotation and its note stay limited to 2–8. A file with no orientation attribute still gets none. The JPEG note is one more line next to the WebP one, keyed on `pic.bits == 16` and the writer name.

The new member needs a declaration in the header, defaulting to false. The tests should pin two cases. A JPEG written with Orientation 9 must come out with Orientation 1. A two-page 16-bit TIFF, built with multiimage output and AppendSubimage, must run successfully and print "only the first of its several pages or frames".